Clearing a folder's run files should remove every entry ending in the run suffix. For a link, that means the link itself, whether it points at a file or at nothing, and never the file it points to. Today plain files are handled first and links second, so a link whose name matches can fall into the file pass. The run link file should also hold exactly the called path that was checked for length and form. At present the line is built apart from the check and could drift from it.

`DeleteMatching` walks `fs::ListFiles(dir, suffix)` first and `fs::ListLinks(dir, suffix)` second, deleting each name with `Spelling::kExact`. The comment promises that a link goes and its target stays. But with files handled first, a matching link that leads to a file may be picked up in the file pass (probably `ListFiles` counts it, though that still needs a look) before the link pass ever sees it. I swap the passes: links first, then whatever files of that name are left. The file pass then meets only real files, and each link is removed as a link. I prefer this over filtering links out of the file listing, since the two listings already split the kinds and only the order was wrong. Edge cases to test: a link to a file outside the folder, a dangling link, and a plain `.MP` file. All three entries should be gone afterwards, and the outside target should still exist.

In `WriteRunLink` the called path is built once for `IsStepPath` and `FitsStepLine`. `RunLinkText(k)` then rebuilds it from `Core().DataRoot + ProgramCallPath(k)` for the text it saves. The two happen to agree today, but nothing ties them together. I replace `RunLinkText` with a `CalledPath(k)` helper that only returns that path. The saved line becomes "@" plus the same `called` string and "\r\n", so what is written is exactly what passed the checks.

A test should pin down two things. The run link's contents equal "@" plus the checked path plus "\r\n". An overlong or malformed path still returns `messages::CalledPathCut` and writes nothing.